The command-line host needs better behaviour when a plug-in misbehaves or a user makes a mistake. Only probing can be given a timeout. A plug-in that hangs while loading, in a control call or while processing a block can therefore hang zuvst for good. `--param` accepts only a numeric index, and bad values are not checked properly. Error lines say little about which file failed or why, and paths that are not valid UTF-8 are not kept byte for byte. What is wanted:

- every plug-in call runs under a time limit;
- parameters can be given by name;
- failures are reported in words, naming the file;
- an interrupted run exits with status 130;
- scan output can be sorted.

The shared header declares a small set of helpers used across the verbs. Widen turns a UTF-8 string into UTF-16 for the interfaces, Narrow goes the other way, and Json escapes a string for output. Fail takes one C string saying what failed plus an HRESULT, prints a line and returns 1. Options stores parameters as index/float pairs, which means they are parsed before any plug-in exists and names cannot be resolved. The only timeout is the plain `timeout` field. The old usage text says it applies to probing: 0 probes inline, and scan defaults to 5000. Probe, shell and params have no shared declarations, so they probably live entirely in the main file.

The hang problem comes from guarding only one call. Everything after a successful load trusts the plug-in to return, whether that is a parameter query, a preset load or a block of audio. I want one mechanism that any call site can wrap.

I will use a scoped Limit object that names what is being done and on which file. A watchdog watches it. When a call outlives its limit under a server, the watchdog ends the server, which makes the pending call return at once. In process nothing can be interrupted, so the program ends with the message. For that, the header needs SetServer, ServerPid and EndServer, TimedOut for callers to tell a timeout from an ordinary failure, and CallLimit to pick the effective limit. A `timeout` of 0 comes to mean "the verb's default". The defaults become named constants: 10000 ms per call and 5000 ms for the probe itself. Exit statuses become constants too, adding 130 for an interrupt, and KillScanChildren lets a signal handler end the probes a scan has running.

Parameters become strings of the form INDEX=VALUE or NAME=VALUE. ApplyParams resolves them after LoadEffect has produced the effect. Values must be finite and from 0 to 1. On a bad value, ApplyParams prints the problem and returns the exit status itself, so each verb does not have to decide it.

The text helpers split by purpose. WidePath keeps every byte of a path for the interfaces. Shown and ShownPath produce valid UTF-8 for people, so a strange filename still prints cleanly. Fail takes what was being done and the file separately, and says why in words before the status (Words, ServerEndText). FailWhy covers failures with no HRESULT, such as a bad audio format. Json goes away, since output moves to a JSON library. IdText gives one consistent way to show a unique ID as four characters with hex. Edit has to switch to WidePath, Shown and the three-argument Fail, and every other verb needs the same pass. Which source files hold the probe and shell code after the move still needs checking.

Tests should pin down several things:

- a parameter set by name and one set by index reach the same parameter;
- a value outside 0 to 1, or one that is not a number, is refused with a message;
- a path containing invalid UTF-8 still loads, and its error lines print as valid UTF-8;
- a plug-in that sleeps in a call is cut off near its limit under a server, with an error line saying what was being done, on which file and why;
- an interrupted scan leaves no probe processes behind.